Parsing a plain-text settings file grows the collected entry list step by step as lines arrive. For large settings texts that means repeated regrowth and copying. The list should instead get enough room up front, from the size of the text, so parsing does not keep reallocating it.

Today PlainTextFileConfigParser::parse builds a ConfigBuilder and hands it to parseLines, which splits the content into lines and calls back per line. The builder appends each accepted entry to entries_ with no size known in advance, so the container regrows as it fills. Most lines in a settings text are entries, so the line count is a good upper-ish bound. I'll give ConfigBuilder a reserve that forwards to entries_.reserve. Then parse can size the list once before parsing starts.

To get the count I'll add a free function next to parseLines. It counts LFs and adds one. If the text has no LF at all, it counts CRs instead, so CR-only text is covered. CR LF text counts correctly through its LFs. Mixed line endings, such as CR-only lines alongside some LF lines, undercount. That is fine because the number is only a sizing hint, and I'll say so in the header. Comment or blank lines overcount, which costs only a little memory.

I'm not reusing parseLines to count, because that would parse twice. A test should pin the estimate for empty text (one), LF, CR LF, CR-only and a trailing newline. It should also check that the parse results stay the same.